The dice window throws from whatever state the random generator happens to be in, so a run cannot be repeated or checked against the computation done outside the window. Users should be able to fix a seed from the dice Options menu and get the same throws on every run.

Today TDobbel::Execute builds a DiceRun from Keuze, N, P and Fast and starts it, so the faces come from wherever the shared generator happens to stand. Anything drawn earlier, even an unrelated call, shifts the outcome. The travelling-salesman window is getting the same ability through the shared seed helpers in common/ui/seed.h. For consistency I use those here too: AddSeedCommand on the options menu under the key "dice", and BeginSeededRun("dice", this) just before the DiceRun is created. That keeps the seeding point at the start of each run, instead of at some place that other draws could come before.

The seed call has to come after the Running and isClosing guard, so that a refused start does not touch the generator. A test should set seed 606 through the "SeedCommand" action and throw 500 fair dice twice, drawing once before each throw to disturb the generator. Each run should record LastRunSeed 606, and its counts and walk samples should match a RunThrows started from RandSeed 606. The test should clear the fixed seed again at the end.